The test that starts /bin/cat as an engine waits up to 20 seconds for the pane to give up on it. That makes the suite slow and repeats a give-up check the table-driven test probably already covers. Keep only the starting-state checks here.

aProgramThatIsNoEngineIsSaidToBeStarting switches the engine to "/bin/cat". It checks that the pane at once shows "Starting cat..." with no lines, not the old engine's name or an empty status. It then uses QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit to wait for "cat did not answer as a UCI chess engine. Choose another with Options > Engine...". That wait makes this one test the long pole of the suite. The give-up message is probably checked already as a row of the data-driven table earlier in the file, so here it is duplicate coverage at a high cost.

I'll drop the timed wait and keep the two immediate checks. I'll also reword the comment so a reader knows the give-up case is tested in the table above. I still need to confirm that a row there really asserts this exact message for a program that never answers. If it doesn't, that row has to be added before this wait goes, or the message loses its coverage.